The server output tests are flaky on a busy machine. Two of them, ToneComesOutBitExactAndBuffersReturnAsItPlays and PauseIsSilentAndRestartPlaysOnWithoutLoss, play a tone, close the device and then stop recording the monitor after a fixed short wait. The monitor runs behind the device, so under load the recording can end before the tail of the tone is in it. Then the tone search or the bit-exact comparison fails even though playback was correct. The tests should wait for the audio that was really played, within a bounded time, and not fail because of timing.

Today StopAndRead sleeps 250 ms, calls s_server->StopRecording() and returns the recording file. Both output tests then look for set.bytes in that recording with FindTone and check every frame up to the tone's end. The fixed sleep is a guess about how far the monitor lags the device. When the machine is loaded, the lag can exceed it, the end of the tone is missing, and the test reports a loss that never happened. A longer fixed sleep would only slow every run and still be a guess. I would rather wait on the condition the tests actually care about.

So StopAndRead takes an optional pointer to the sound played last. I keep the 250 ms sleep, then poll the recording every 50 ms until it contains that sound's final moments, with a 5 s deadline so a real loss still fails rather than hangs. I cannot search for the very last bytes, because an ending stream may drop edge frames. The key therefore ends EdgeFrames() + 1 frames before the end and spans at most 100 frames before that, all in units of m_format.blockAlign. Both bounds use std::min so a sound shorter than the margins yields an empty or shorter key rather than underflowing. An empty key matches right away, which is acceptable. Callers that pass nothing keep the old behaviour.

The two tests pass &set.bytes. Their assertions stay the same, so they still pin bit-exactness and no loss. The only change is that the recording is complete before they run. A similar wait for a late log line is being added in the radio station end-to-end test.